When a user switches the app's language in settings and presses restart, the new instance starts while the old one still streams from the camera. On Linux a V4L2 device that one process has open is busy for any other, so the restarted app comes up without its camera. The restart should let go of the camera first and only then start the new instance. The GUI tests should prove this ordering with a camera that only one session can hold at a time. They should also confirm that the app keeps running while the settings window is open after the main window closes, and quits once the last window closes.

Right now the shell-view test's init builds the whole fixture inline. It creates an AppModel with no engine factory and a ViewPreferences that gets only the defaults. It loads Main.qml and waits for the window to be exposed. ViewPreferences::relaunch calls app_language::relaunch() with nothing to release beforehand. The restart therefore spawns the next process while this process's engine still holds its capture session. On V4L2 that session keeps the device busy, so the new instance's first open fails.

The fix runs through the relaunch path. ViewPreferences takes a Relaunch struct with a release callback and a startInstance callback, and passes both to app_language::relaunch. AppModel gains releaseCamera. It stops the engine and then waits for the engine's queues, because the stop runs on the session queue and the device is closed only after that. main wires release to model.releaseCamera() and leaves startInstance null so the real relaunch goes ahead. An alternative would be to have the new instance retry opening the camera. That would hide the problem behind delays, and tearing down the old session first is the correct order. Making startInstance injectable also lets a test observe the moment of launch without spawning a process.

For the test I need a camera that behaves like V4L2: one device "usb-1" that refuses a second openSession with "Device or resource busy" while a session is open. I count open sessions through a shared atomic, incremented in the source's constructor and decremented in its destructor. The destructor matters because the count must fall only when the engine really destroys the source. The source delivers no frames; next just sleeps for its timeout. Its format can be small, 64×36 in the 420v pixel format at 30 fps, which keeps begin trivial.

To give the test its own Relaunch and camera, I pull the window construction out of init into openWindow(relaunch, camera). It resets the window, engine, preferences and model in that order before rebuilding, so the old window is never left over a dead model. When a camera is given, makeEngine builds a QLCameraEngine from test::standInEngineOptions, which comes from the new app_model_fixture include. The language-choosing lambda in the existing language test becomes a static chooseLanguage helper so the new test can reuse it.

The restart test waits for exactly one open session. It then confirms that a second openSession fails, so the exclusive camera is really doing its job. Next it picks "en", waits for the restart button to be visible with a real width, and clicks it. It checks that startInstance ran once and saw zero open sessions. The release callback captures this and reads model_ at call time, which is fine because openWindow has set it by then.

I also want to pin down the quit behaviour, since the settings window is a separate top-level window. quitOnLastWindowClosed must be on. lastWindowClosed only quits a running event loop, so the test runs QCoreApplication::exec. Single-shot timers close the main window, record the spy count, and then close settings. A deadline timer calls quit as a fallback. The expected outcome is that the deadline is still active when exec returns, no lastWindowClosed fired while settings was open, and exactly one fired afterwards.